An expression that names a picture field or a picture variable currently has no value, so a host reference built on it shows nothing. Such expressions should evaluate to the picture itself so it can be displayed. Any expression that applies an operator to a picture should still have no value.

Today ExprValue can hold only none, real, long, text, Boolean, date and time. When the host answers a field or variable lookup with a picture, nothing maps it to a kind, so the expression ends up with no value. I am adding a kPicture kind and a byte vector that holds the picture's bytes exactly as the host stores them. I am not converting the picture to text or some other existing kind, because that would lose the data and would let operators quietly accept it.

Several other places have to change with it. FromEntry, ToEntry and the field answer in AnswerExpression need to carry picture bytes in both directions. ToEntry should make no handle for an empty picture. The comparison code should fail with "pictures do not compare". Arithmetic, negation and logical operators probably reject the kind already because it is not a number, but that still needs a look. A test should check several cases: a bare field, a parenthesised field and a variable each draw the picture; +, unary minus, = and & give nothing; and an empty field gives no metafile.